The qxsim front end has two identical private copies of the helper that turns a relative directory into an absolute one. One lives in the main command file, where it is used for QXSIM_STATE in `run` and `lock`. The other lives in the record commands, where it is used for the recording directory and QXSIM_STATE. They can drift apart. I want a single shared implementation that every CLI command uses, with no change to how paths come out.

Today each file has its own `absolute()`. It returns the path unchanged if it starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and joins the cwd and the path with a slash. If getcwd fails, it falls back to returning the input as given. The two bodies differ only in the parameter name (`dir` versus `path`). In the main file the helper feeds QXSIM_STATE for `cmd_run` and `cmd_lock`. In the record commands it feeds the mkdtemp result in `make_recording_dir` and QXSIM_STATE in `run_recorded`. Because the child process may start in another directory, the value has to be absolute. That makes it worth keeping one correct copy.

I'll move the helper into its own header in the CLI directory, as `qxsim_cli::absolute_path`. Both files will include it, and I'll delete the local copies. Putting it in `qxsim_paths.h` was the other candidate, but a small dedicated header keeps that file focused on install-location lookups. The behaviour should stay exactly as it is, including the silent fallback when getcwd fails and the lack of any normalisation (no collapsing of "./" or "..", and an empty path yields "cwd/"). Any unistd or limits includes that only the old function needed may become unused, so I'll check them. A small test should pin down three things: an absolute input comes back unchanged, a relative input gets the current directory joined with a single slash, and the empty-string case behaves as it does now.